The INI reader treats a CR right before the end of the file as a line end, even when no LF follows it. Only LF should end a line. A CR that is not part of a CR LF pair should belong to the line, so a lone trailing CR counts as an invalid line.

Today `TakeLine` drops a trailing CR from every line, whether or not an LF ended it. A CR in the middle of a text already survives. The difference is the last piece taken by `Finish`, which has no LF. A file ending in "\r\n\r" currently reduces that final "\r" to an empty line, which is silently skipped. Under the documented rule it is a line with no "=", so it should make the load fail. I will pass a flag, `ended_by_lf`, into `TakeLine`: true from `Feed`, false from `Finish`. The CR is stripped only when the flag is true.

I also need to make sure "ssid=2A05\r" with no final LF still loads as "2A05". The value parsing probably trims it, but that needs a look. The tests should pin three cases: a CR inside a text, a lone CR after the last LF failing the load while earlier values stay, and a CR ending the last line being trimmed from its value.